When a connection starts and the modal "Please wait while Crate is fetching data.." progress dialog comes up, the operator often sees only an empty frame titled after the program. The first call can block for a device's whole time-out without processing events, so nothing gets drawn. The dialog should appear fully drawn, text included, before that wait begins, and a test should guard this.

Today the KORUHVGuiPulse constructor only records the dialog and starts the interval timer when it is handed a shown modal QProgressDialog. The connection code shows the dialog right before its blocking wait. After show() the window system has not yet exposed the window and nothing has painted the label. The pulse only processes events after its interval has passed, so during a long first call the frame stays empty. My fix is for the constructor to make the dialog draw itself. If the dialog is visible, it processes events, leaving out user input, until the window handle reports isExposed(). That loop is bounded at 2000 ms, so a window manager that never exposes the window cannot hang the program. Then it calls repaint() and processes events once more. Leaving out user input is fine because the dialog blocks input anyway. A dialog that is not visible is skipped, so quiet scopes behave as before.

The test in this file should reproduce the connection's order of calls. It builds a window-modal QProgressDialog with that text, calls setValue(0) and show(), and puts an event filter on the dialog's QLabel that counts paint events. Inside the pulse scope it checks that the label was painted at least once and that the dialog's window handle is exposed. That pins down "drawn, text and all, before the wait".